When an exported open-format file holds several samples of one WIFF file, reading it keeps only the first sample's name. The rest are dropped, and the reader cannot present the export as each of its samples. Every sample name listed in the export should be kept, in file order, so a multi-sample export reads as all of its samples.

Right now the XML handler takes the name from the first sample element under sampleList. It uses sampleSeen_ to skip the others and stores that one name in result_.info.sampleName. That is the root of it. The run info has room for only one name, so a second sample in the list is lost before anything downstream can look at it. I am changing the field to a vector, sampleNames. Every sample whose parent is sampleList gets pushed in document order, and sampleSeen_ goes away. I keep the parent() check so that sample elements anywhere else still do not count.

Other code has to follow. The run description built from msdata should push the name of every non-null samplePtr, not just the front one. The WIFF reader becomes readWiffSamples and splits spectra by sample key. It rejects keys that go back to an earlier sample, and it needs a name for each sample. Code that used to fall back to runId when the name was empty needs a look. Tests should check that two listed samples give two names in order, that an export with no sampleList gives an empty vector, and that a combined export reads back as separate samples.